RTU framing and CRC checks are not available in one shared place, so building a request and verifying an answer's CRC is repeated or buried in the transport code. The RTU frame helpers should offer both operations, with CRC-16/MODBUS appended low byte first. This lets answer validation get stricter: reject another station's late answer, and reject a write confirmation that is not its own echo.

The RTU frame helpers today only judge how big an answer will be, through answerSize. Sealing a request with its CRC and checking an answer's CRC have no home here. That matters now because the exchange and transaction code is being reworked to make stricter checks, and I want one definition of the envelope the link code can call. I'll add rtuFrame, which puts the low 8 bits of the address in front of the PDU and appends crc16Modbus over address plus PDU, low byte then high. I'll also add crcMatches, which compares the last two bytes with the CRC of everything before them. Both rely on the existing crc16Modbus from the modbus library rather than a local CRC table.

The main edge case is a frame shorter than two bytes. There the covered length goes negative, and crcMatches must return false rather than index out of range. For a frame of exactly two bytes, the CRC covers zero bytes. I'll reserve pdu.size()+3 so building a frame allocates only once. Tests should pin down the byte order and the address masking. The transaction tests also change. An answer from another address now fails with the wrong-station error. A write answer counts only if it is the exact echo of its own start and quantity, so a short but sound frame fails too.